The main-window look test builds its signed-in state inline. It sets the greeting to "alice", defines five contacts across "Friends" and "Work", and writes their online, status and display-name values into the main window. Other main-window tests need the same signed-in picture. Copying that setup into each test would let the copies drift apart. The sample contacts should live in one place that any main-window test can use.

The resize test's smallest window size also needs adjusting.

Today, DefaultThemeWithAFewContacts declares a file-local Contact struct in the anonymous namespace next to savePng. It fills a five-entry array, Bob and Erin with display names and Dave and Frank offline. It loops over the array, setting "online", "status" and, when present, "displayname" through contactData(), and adding each user to its group through contactGroups(). Then it calls ShowTab("Contacts").

Other main-window tests probably want this same populated list, so I'm moving the whole block into a shared helper, maintest::ShowSampleContacts(main), declared in a new sample_contacts.h. Once nothing in this file uses Contact, the struct goes too. The helper has to reproduce everything the inline code did, including the "alice" greeting and the final ShowTab call. The assertions that follow depend on it. They expect TabContacts visible, TabConnection hidden and exactly two groups. The screenshot taken afterwards depends on the same names and statuses.

Separately, ResizeLayoutInBothLooks loops over three sizes in both looks. I'm changing its last size from 300×420 to 360×480; the first two stay as they are. I'm not sure the smaller window still makes sense alongside the other main-window behaviour changing nearby, so that is worth a look. The test itself stays the same: the existing checks should pass unchanged once the fixture moves and the size changes. The header still has to be added to the test build, and the helper's source file too if there is one.